A save goes into a dated folder whose name is easy to predict. The desktop app joins that name onto the destination and writes into it, even when the name is already taken, possibly by a planted link. Each save should always get a newly made folder, one that is never something already there.

Today the desktop save in Tasks::startSave builds its folder path as dest joined with saveFolderName() and hands that string to Session::Save. If the name already exists, Save writes into it, and that includes a link someone placed there. The command-line path, claimSaveFolder, already loops mkdir over "name (n)" and moves on when it gets EEXIST. But it also returns only a path, so everything after that opens names again through the filesystem. I want a single helper in this header, makeSaveFolder(parent, folder, path). It creates the parent if missing, makes the dated folder new (stepping to "name (n)" while taken), and returns it open as a FileDesc along with its path. Session::Save then takes the descriptor so files are created relative to it.

Both callers switch to the helper. The desktop task has to keep the FileDesc alive in a shared_ptr for the life of the background lambda. A failure becomes the usual "저장 중 오류" message, and on the CLI it becomes a Failure. Tests should check three cases. If a folder, a file, or a symlink already has the dated name, the helper makes "(2)" instead of entering it. If the parent is missing, it gets created. The returned path must match the descriptor.